Several test files each carry their own small helper for reading a whole file into bytes, and the copies disagree about failure: one returns "<cannot read>", another "<unreadable>", another an empty array. The table text-file test keeps such a private member helper. I want that test to use the one shared file-reading helper the test suite now has, so there is one behaviour to reason about. The test for an empty saved table must still fail if the file cannot be opened, rather than passing because an unreadable file also yields no bytes.

The text-file test class holds a private member, ReadAll, which opens the path read-only and returns the contents, or the marker bytes "<cannot read>" when the open fails. That marker is what keeps every byte comparison honest: a file that cannot be opened never equals the expected Windows-1250 text, the UTF-8 output with its BOM, the lone-surrogate bytes, or "new\r\n". The table window test and the locality file test had their own near-identical free functions, and the package test had ReadBytes, which returned an empty array on failure. Now that the suite is moving to a shared header of file helpers, this class should drop its copy, include that header, and call the shared reader instead.

I'm not fully sure what the shared reader returns when it cannot open a file, but the package test's old ReadBytes returned empty, and it now uses the shared reader in the same role, so it is probably the same. For most cases that makes no difference, since the expected bytes are non-empty and an empty result still fails the comparison. The one place it matters is emptyText: saving an empty QString must produce an existing, zero-byte file, and comparing the read result with an empty QByteArray would pass just as well for a file that exists but cannot be opened. The check on QFileInfo::exists only covers existence. So I add an explicit readability assertion from the shared helpers before the byte comparison, which gives back the guarantee the marker used to give without making the shared reader return sentinel bytes.

I prefer this to keeping a private reader with its own sentinel. A sentinel only protects tests that remember it is there, and it is different in each file. A plain reader plus a separate readability check states the intent where it matters and leaves one definition to maintain. The init method and the member holding the QTemporaryDir stay as they are; only the declaration and definition of ReadAll go away.

Every former call site changes mechanically: savedFileHoldsExactText, utf8Fallback, loneSurrogate, replacesExistingFile and emptyText. The expected bytes themselves do not change, including the check that the Windows-1250 file does not start with a BOM. What the emptyText test should pin down after this is that the saved file exists, can be opened, and is exactly zero bytes long. The other tests still pin exact bytes.